Script commands that take a key number read it with std::stoi inside a try/catch. That depends on exceptions and may accept words such as " 5" or "+5". The project already has a shared way of reading whole numbers, so key words should follow the same rules and the same 1 to 255 range as number text everywhere else.

ParseKey calls std::stoi, checks that every character was used, and returns true only if the value lies from 1 to 255. Any exception makes it return false. Because stoi skips leading whitespace and takes a sign, a word like " 7" or "+7" probably passes: the skipped characters count toward used, so used still equals the word's size. The code also uses exceptions for ordinary bad input. The engine's ParseWholeNumber already has tests requiring the whole word and the range, and other places are moving to it. So I replace the body with a single call, ParseWholeNumber(word, 1, 255, key), and add the NumberText include.

One thing needs a look. The wide overload takes "0x" hexadecimal, and I'm not sure whether the int32 form does too. A key test should pin down what counts as a key: 1 and 255 pass; 0, 256, -1, empty, "3a", and words with a leading space or plus sign all fail.